Today a run's recorded lines stay in the recording and on screen. Nothing puts them on the ship's network while the run goes on. Operators want each recorded line sent to a host and port as it is taken, with its UTC time, so other systems aboard can follow the measurement live. The window needs this for live runs, and `sondrix-cli replay` needs it too (`--udp-out`). At the end, the run's summary should say how many lines were sent and how many were dropped.

Session::Begin currently sets up the recording, the ancillary sources and live processing, and then returns the run. Finish delivers what is left on the stream, finishes processing and resets the run. Nothing else takes the stream's lines. I'll have RunSetup carry an optional network output. The session takes ownership of it and keeps it on the stream with Keep rather than Follow, because the recorder also takes every line at once and the network has to send each one it records. The output is started on the source and run. It is given the live processing, if there is one, probably so corrected values can go out. The run holds a non-owning pointer so views and the summary can read its state. Putting it in the session, and not in each caller, lets the window and the CLI tool share the same path.

The ordering has edge cases. In Finish, the output has to finish after stream_.Deliver() and processing_->Finish(), because lines waiting for corrected values can only go once processing has flushed. It also has to be unsubscribed and finished before run_->Finish(), so the summary sees the final counts, and reset only after that. When SetProcessing swaps processors mid-run, the output's pointer must be cleared before the old processor is destroyed, and set again to the new one. A test should check that sent plus dropped covers the lines recorded, that values awaiting correction are flushed at Finish, and that changing processing mid-run does not leave a dangling pointer.